The render view cannot make its OpenGL context until the window first shows. Everything waiting on the context therefore happens only after the window appears: the texture storage for the first item, the picture upload, the shader program, and on some drivers the compiling of the drawing code at the first draw. The first picture shows late. I want callers to be able to start the context before the window is shown, so this work overlaps with showing the window. Separately, a start picture still waiting for the context must not take the storage reserved for the next item's size.

Today `prepareOpenGL` makes the context on the main thread when the window is set up. It moves the context to the render thread and posts `initialGLContext`, which makes it current on the window, builds the `GLRenderer` and applies what was queued: `reservedSize_`, the pending bind and the pending texture. `reserveTexture` only stores `reservedSize_` when `makeCurrent()` fails. So nothing GL-related can begin before the window exists, and the driver load, storage allocation and program build all come after it is shown. Loading the driver also blocks the main thread for as long as it takes.

I'll add a main-thread entry point, called ahead of showing. It creates a `QOffscreenSurface` and posts a task that makes the context on the render thread itself, so the slow driver load runs there while the main thread shows the window. The existing code suggests a different route: create the context on the main thread early and `moveToThread` it. I'm not taking that route because the main thread would still pay for the driver load. The early path needs `QOpenGLContext::supportsThreadedOpenGL()` and a valid offscreen surface. If either is missing it does nothing, and the window's first showing makes the context exactly as before, in a branch that keeps the current code. A new `surface_` pointer says what the context draws on: the offscreen surface first, then the window. `makeCurrent`, `initialGLContext` and `releaseOnRenderThread` all use it instead of `this`.

When the window is later prepared after an early start, `prepareOpenGL` posts a task instead of creating anything. That task switches `surface_` to the window and calls `createContext`, which only creates a context when none exists, so an early creation that failed is retried. It then runs `initialGLContext`, which returns at once if GL is already ready. `contextStarted_` and `windowPrepared_` stop either path from running twice. Every posted task checks `released_` under the context lock, because the view can be released while a task is queued. In the destructor, `offscreen_` is reset after `context_`.

Making tens of megabytes of storage under the context lock would make other threads' model updates wait for the driver. I'll move it into `makeTextureStorage`, which runs without the lock. That should be acceptable because only the render thread calls OpenGL, and the renderer is released only by a task on that same thread. `reserveTexture` now drops any `pendingPicture_` or `pendingFrame_`: a start picture still waiting for the context belongs to the item before and would otherwise be uploaded only to be replaced, taking the new storage at its own size. For the same reason, `initialGLContext` makes the reserved storage only when no picture or frame is waiting.

For drivers that compile drawing code at the first draw, typically software rasterisers, I'll add a one-time `warmUpDrawing`. It calls a new `GLRenderer::warmUp` that clears and draws the bound model into one pixel of the window's framebuffer and then flushes. It runs only when the surface is the window, a model is bound without a pending bind, and the texture has width. It is tried after init, after reserved storage and after the window switch, and `warmedUp_` makes sure it runs only once.

Tests use an unshown view with a manual display link. The first test calls the early start, reserves 640×320 and ticks. The window must still be unexposed with the texture already that size, and no frames must be drawn before it shows. After showing, a recorded frame has the blue picture in the middle and black bars at the top and bottom-left, which proves the warm-up pixel is overdrawn. The second test leaves a 32×32 start picture waiting, then reserves 64×48, and expects a 64×48 texture after showing.